Looking up a network node by name walks the whole node list every time. The game does this for every visible car it creates, so the cost grows with network size. Name lookups should be fast and still give the same answers: the most recently read node wins for a repeated name, and lookups stay correct after further reads and after a reset.

Today `CCyberNet::pNode` walks `m_pNodeList` from the head and returns the first node whose name matches. `ReadNodes` prepends each new row, so a repeated name resolves to the node read last. I plan to build a name-to-node map lazily, on the first lookup after any change. I fill it by walking the list in the same order and using `emplace`, which keeps the first entry for each name. That preserves the "last read wins" rule without a separate ordering rule. Nodes without a name are skipped, as they are now, and a null `name` still logs and returns `nullptr`. Because `pNode` is const, the map and its validity flag are declared mutable.

The risk is a stale map. `Reset` must clear the validity flag, and so must `ReadNodes` each time it prepends a row. I still need to check whether any other code changes `m_pNodeList` or renames nodes after reading. I'm invalidating the map rather than updating it in place, which keeps every such site to a single flag write. The test should cover duplicate names, a missing name, a null name, a second read that adds new and repeated names, and a reset followed by a fresh read.